When kasumido-inspect.exe is pointed at a host folder whose name holds characters outside the system code page (CJK, emoji, ¥ and similar), it can fail to find the run's health history in a subfolder. Users type such folders as they are, so the inspector should find the history there just as it does in plain-ASCII folders. The path-name test should check this too.

FindHealthHistory first looks for the history file directly in the folder. Failing that, it walks the folder's subdirectories. It builds the iterator from a plain std::string and turns each entry back into text with entry.path().string(). On Windows a narrow string is read in the system code page, not UTF-8. So a folder name with characters the code page cannot show is opened under the wrong name, or comes back lossy. The subfolder path then never matches a real file. The fix is to build the filesystem path from a u8string made from the folder's bytes, and to turn each entry back with u8string(), copied byte for byte into a std::string. The rest of the code, JoinPath and IsFile, then sees UTF-8 throughout. The direct "here" check stays as it is. I am relying on JoinPath and IsFile already handling UTF-8 text, and that probably still needs a look.

In the path-run test, once kasumido.exe has run in the host folder, I start kasumido-inspect.exe with "health" and the host folder as the user would type it, via ChildProcess. Output goes to inspect.txt in the scratch folder. The test should pin two things: a zero exit within 30 seconds, and "Runs by steps" in the output, so a silent miss cannot pass. The test's header comment should mention the inspector. The decoy folders must still compare equal afterwards.